Resetting the 2072 records (cessions, company operations and their split between associates) depends on hand-written Init, InitPartielle and InitResultat methods. These repeat each field's default and every child record by hand. Adding a field or a child means editing several places, and forgetting one leaves stale data after a reset. Resets should follow the record's own declared defaults and children, with no per-class lists to maintain.

Today TCession::Init clears Libelle and Methode, zeroes Montant, PlusValue, MoinsValue and Date, and sets BNCTypePVImposable to 1. TOperationSociete::Init empties Cession and zeroes ProduitsFinanciers and ProduitsExceptionnels. Its InitPartielle loops over the cessions and then zeroes the two products. TRepartitionOperationsSociete only forwards all three resets to QuotePartMV and QuotePartPV, dereferencing them without a null check. All of this repeats defaults that should live in one place, and it is the kind of list that drifts as records grow.

I want a full reset to rebuild the record from its declared defaults. Partial and result resets should reach the sub-records through a single traversal of the record's children, not through named calls. Before I drop TCession::Init, I have to confirm that the member declarations carry the same defaults, especially BNCTypePVImposable at 1. TRepartitionOperationsSociete loses its own methods entirely, so I need to check that callers still resolve to generic versions. Those versions must reach both quote-parts, and their handling of an absent held child probably differs from the old unconditional dereference. In TOperationSociete::InitPartielle the products are now zeroed before the children are visited. That order does not matter, because the fields are disjoint. Tests should pin down three things. Init on a modified record must compare equal to a default-constructed one. InitPartielle on an operation must keep its cessions while resetting each one. The split must reset both quote-parts.